After a restore, the intake takes mails from the program's subfolder again. The status line "N of M mails processed" counts neither those stored rows nor those examined mails, so the numbers understate what happened. Both counts should include them. Callers also need a way to tell, before fetching, whether a fetch will move taken mails into the program's subfolder.

Today `m_total` counts only inbox mails. In `flush()`, a stored row bumps `m_stored` only when it is not a retake, because of the `else if` after the `p.again` branch. So after a restore the status text reports only the new inbox mails. I make `m_stored` count every stored row, whatever the branch, while retakes still go into `m_takenAgain`. For examined mails I keep a separate `m_examinedAgain` rather than folding it into `m_total`. It is incremented in `takeAgainAfterRestore` once an account matches, and `total()` returns the sum. This keeps `m_total` meaning "inbox mails examined". `fetch_mail` must reset the new counter, and `status_text` should go through `total()`.

For the predicate, I check `automation_preferred(mailtoHandler())` and whether `MailStore::configured()` exists. A `std::exception` thrown by the store check counts as false, so such a throw never escapes the query. Tests should check that a post-restore fetch reports retakes in both numbers, that a second fetch starts again from zero, and that the predicate is false when another mailto handler is registered.